When the SDL-backed test fixtures fail to start (for example on a headless machine or a runner with no audio or video device), the failure only shows that SysStart() returned nonzero. The reason is not given. The test output should carry SDL's own error message so that setup failures can be diagnosed without re-running locally.

Each fixture's SetUp, and the restart check in the window tests, asserts that SysStart() returns 0. On failure, gtest prints only the mismatched values, so a broken display, audio or window setup looks the same everywhere. SysStart probably goes through SDL, which keeps the last failure reason in SDL_GetError(). The cheapest fix is to stream that string into the existing assertion. Changing SysStart to report its own errors would touch the library for a test-only need. The message should only be trusted right after a failed start, and streaming it on the failure path matches that.

The graphics and sound test files need to include SDL.h to call SDL_GetError. The sound test already brings in SDL_mixer. The display and window test files are probably already getting SDL declarations, but that is worth a quick check. This adds no behaviour to test. Passing runs are unchanged, and a failing start now prints SDL's reason next to the assertion.